The test fixture that adds billing bands to jfbz always writes an id, even when it has none for the band. SQLite fills in a null key by itself, but a server database does not. Bands without an id should get a generated key on both backends.

Today addBands always runs one insert that lists id, zhao, hybz, fhybz, kssj and jssj as placeholders, then fixes jfdw to 1 and dwname to '小时'. It binds id even when that QVariant is invalid. On SQLite a null id in the key column probably just takes the next rowid. On a server database the null goes straight into the key column and the insert fails. So when id is invalid, the column has to be left out so the server's own default picks the key.

I build the value list and the column list together. I prepend id to both only when it is valid, and make one "?, " per value so the fixed jfdw and dwname follow the marks. Two separate literal statements would also work, but they would repeat the whole column list. When id is given, the explicit key still needs the sequence moved past it in TestHall::exec, which is being changed alongside this. A test should add bands with and without ids on both backends and check that a later insert by the program does not collide with either.